The desktop test that checks the fallback window for a form without its own view relies on the demo's grant-access form. That ties coverage of the generic fallback to one demo form. If that form ever gets a dedicated view, the test silently stops testing the fallback at all. I want the fallback covered by a form that no view will ever know about, with no demo game needed. The test should show that the window gets the form's caption, that labels, text boxes and buttons are live and wired both ways, and that closing the window unloads the form and drops the window.

Today the test calls StartWithDemo and triggers mnuGrantAccess. It then looks up the window for program().grantAccess, selects the first row of the lstPlayers list and clicks cmdGrant, expecting game().PendingCommand to be "GA". After closing the window it checks that the form is no longer loaded and the pending command is cleared. All of that is about grant-access behaviour. Only the first two assertions, that a window exists and is visible, are about the plain fallback. The test covers the fallback only while grant access happens to have no view of its own. Once that changes, the test still passes and still carries the fallback's name, but it exercises a bespoke view instead.

I could pick a different demo form that currently lacks a view, but that only moves the same fragility somewhere else. A small form defined inside the test file is the honest fixture. It is a Form subclass with a caption, a TextModel label, a TextBoxModel, a ButtonModel whose onClick counts clicks, and a Form_Unload override that records the unload. Start("") with no demo keeps the test independent of game state. The form is shown through program().forms.Show with Modality::Modeless, so it takes the same path any form would.

The test should pin down several things. The window title should equal the form's caption. The label should render its text. Typing into the text box, a QLineEdit in the fallback, should reach the model, so inserting " 12" makes txtArea.Text() read " 12", leading space included. Clicking the button should fire onClick exactly once. After close and Settle, Form_Unload should have run, IsLoaded should be false, and platform.ViewOf should return nullptr, so the desktop is not holding a dangling view of a form that lives on the test's stack.

With the list-widget lookup gone, the QListWidget include is probably no longer needed, and QLineEdit is needed in its place. Whether anything else in this file still uses QListWidget needs a look before I drop that include. I also need to confirm that Form's constructor takes a name and a caption, and that AddControl accepts these model types, as the fixture assumes.